Tables loaded from files whose row keys (the qb_order column) were written by another tool can have those keys packed against the very ends of the 64-bit range. Inserting rows into such a table does not reliably put them where the cursor says. Inserts before the first row, between rows, and at the end should land in the right order. That order should also survive a save and reload.

In RecordStore::insertBefore, when inserting before the first row, the lower bound is computed as hi - 2 * RankStep before the code checks whether hi is close to INT64_MIN. For a rank like INT64_MIN + 1 that subtraction overflows, even though lo is then reset to hi to force a renumber. Elsewhere, hi - lo and lo + (hi - lo) / 2 are done in signed arithmetic. That is fine for ranks we hand out ourselves, but ranks read from a file can lie anywhere, and a gap spanning most of the range overflows signed int64. My fix is to decide lo first without computing anything out of range. I default it to hi so that a renumber is forced, and take hi - 2 * RankStep only when hi >= INT64_MIN + 2 * RankStep. Then I compare the gap and take the midpoint using uint64_t. Because hi > lo, the unsigned difference is exact, and adding half of it back to lo lands inside [lo, hi]. I could instead renumber every table on load, but that rewrites keys needlessly. Keeping the arithmetic correct is smaller.

The test sets the keys to INT64_MIN + 1, INT64_MIN + 2 and INT64_MAX. It then inserts at the front, between the first two rows, and at the end, and checks the view order before and after a save/reload. Append after INT64_MAX probably needs its own look.